On GTK, the CD data sheet's pages that have not been shown yet keep their controls squeezed to a few pixels. GTK then reports negative sizes and emits warnings. Each page should be laid out at a sensible size from the moment it is built, shown or not.

Right now the set-data panel constructor builds its static box and grid, wraps them in a vertical top sizer, and calls SetSizer(top). That only attaches the sizer and does no layout. While the page sits hidden in the sheet, nothing sizes it, so its child boxes stay at the tiny default dimensions they were created with. GTK subtracts borders and padding from those few pixels and ends up with negative allocations. I want the panel sized to its sizer's minimum right away, so I'll use SetSizerAndFit instead of SetSizer.

Calling Layout later, or on page change, would still leave the hidden pages broken until someone visits them. The same fix belongs in the CD data page and the title data page, which follow the same pattern. A test should check that a freshly built, never-shown page has positive client size and no GTK size warnings.